The exam session module calls the terminal exam runner directly, while the graphical run is already passed in by the caller. The session layer is therefore tied to the console code. The terminal run should be injected the same way, so the console code can sit in its own terminal area and be swapped or stubbed.

Today `runExamSession` takes a `WindowCheck` and a `WindowRun` from `runProgram`. When it falls back to text mode, though, it calls `runExamInTerminal` itself. That call is why the session code includes "session/console_questions.h". It also keeps the console questions, keys, line editor and terminal texts inside the session area. I want the two ways of running an exam to be symmetric. I also want the session layer not to depend on console code, so the console files can move under "terminal/".

I'll add a `TerminalRun` std::function type next to `WindowRun`. Its signature matches `runExamInTerminal`, taking the report string by value. `runExamSession` takes it as a fourth argument and calls it where it used to call the function directly. `runProgram` passes `runExamInTerminal` and includes "terminal/console_questions.h". Every include of the moved headers, tests included, needs its path updated. Any other callers of `runExamSession` probably need the new argument too. A test could pass a stub `TerminalRun` and check that it receives the introduction when no window opens.